When a host file set import is refused, the list of failed numbers that the importer reports is incomplete. The batch stores all its records or none of them, but today only the lines that failed to split or apply are listed. The good lines that were rolled back with them are missing, and so is everything when the store itself fails or the titles are bad. Callers then report only part of what did not go in. The list should name every line whose record was not stored, by its number where one can be read and by its position otherwise.

Today `AddRecords` builds `m_failed` while it applies each line. A line that will not split gets `~index`. A line whose `batch.Apply` fails gets its key, or `~index` when no key can be read. A line that applies cleanly is never listed. Yet the batch is all-or-none: one bad line means `batch.Store()` is never called, so the good lines are dropped too, and nobody hears about them. The same gap opens when `Store` fails, when `run.Begin()` fails, when the data type is not known, or when the titles do not split. In that last case the line loop does not run at all, because it is guarded by `result == 0`.

I plan to give every line a number before anything else happens. I will split the data into lines unconditionally, starting at the first character that is not a line break. Each segment then begins on real text, and the old `end > at` check and the `npos` break are no longer needed. Next comes a parallel `numbers` vector, seeded with `~index` for each line. While applying, any key that `Apply` reads replaces that entry, whether or not the apply succeeded. After the loop there is one rule: unless `Store` succeeded, `m_failed` becomes the whole `numbers` vector. I prefer this to patching the good lines in after a failure, because it covers every early-exit path with one assignment and the rule is easy to state.

A send that fails after a successful store is different, since the records are in the database. In that case `m_failed` is left alone. It is probably cleared at the top of the function next to `m_hostFailureText`, but I should confirm that. Lines that fail to split keep their `~index`. Empty data produces an empty vector, and `kNoData` still applies. Callers that count `GetFailedNumbers()` to report how many records were left out will now see larger counts on refusal. I need to check the sale import and its messages against the new numbers.

The existing refusal test should now expect `{12, 5000, ~2u, ~3u, 40}`. That list includes the good line 12, the numbered bad lines, and the comment and blank-key lines by complemented position. A test should also cover a successful store, where the list stays empty.